The grid test in the GUI test suite builds node names by adding a string literal to a temporary std::string. Some compiler and optimisation setups flag these expressions with a warning, which breaks warning-clean builds. The test should compile without that warning and still produce exactly the same names.

The test builds a 45 by 45 grid of empire rows. The name lambda returns "N" + std::to_string(i). Unexplored warp targets use "?" + std::to_string(i) in a ternary against name(below(kCount)). Both put a string literal on the left and an rvalue std::string on the right. That is the operator+(const char*, string&&) overload, whose inlined insert-at-front is probably what sets off a false overlap warning under optimisation. The code is correct. I just need a form the compiler does not complain about.

I will build a std::string from the literal first and append the number, so "N" and "?" stay prefixes and the resulting strings stay byte-for-byte identical. Adding a pragma to silence the warning would also work, but it is noisier and depends on the compiler. The later + "C", + "D" and + "E" already have a std::string on the left, so they can stay as they are. The test should behave as before: same rows, same ids, same seeded random picks. The check that matters is a clean build with warnings on.